The VRML reader accepts tokens of any length. A word, a quoted string or a number keeps growing in memory for as long as the file keeps supplying characters, so one malformed or hostile file can make the reader allocate without bound. I want a configurable maximum token length. A token of exactly the limit must still read. A longer one must be refused before it grows further, with a read error that names the kind of token (word, quoted string or number), the line it started on, and the limit. This keeps memory use predictable on untrusted input.

Today every token-reading path in the input file appends characters to a growing QvString with no bound. In read(QvString&), the unquoted word loop appends until it meets a non-identifier character, and the quoted-string loop appends until the closing quote, including the backslash and escaped-quote cases. readDigitRun and readRealToken do the same for numbers. The comment on number reading even says such tokens are collected in full, whatever their length. Nothing stops a file from feeding one enormous token.

I want one helper, appendToToken, that every growing token goes through. It checks the current length against maxTokenLength_ before appending. If the length is already at the limit, it reports and returns false. Checking before the append means a token of exactly the limit still succeeds, and the string never grows past the limit. The message comes from a separate reportLongToken that calls postReadError with "%s starting at line %d is longer than %d bytes". The kind strings "Word", "Quoted string" and "Number" become constants, so the text is consistent everywhere. I considered a length check at the end of each loop instead. That would allow the allocation to happen first, and it would scatter the message across six places.

The starting line needs care. A quoted string can span lines, because the loop increments lineNum_ on '\n'. So read(QvString&) has to capture lineNum_ right after skipping white space, before the first get, and pass that along. Number tokens don't contain newlines, so passing lineNum_ at the point of appending is enough there. In readRealToken I'll use a small lambda, take, that captures c by reference, so each append site stays one readable line. Each caller returns false as soon as the helper fails.

Some appends stay unchecked: the leading sign, the leading 0 and the 'x' in readNumberToken, and the optional sign at the front of a real. These add at most a few characters before any loop runs, so they fit within any sensible limit. I'll note that in a comment. The sign inside an exponent comes after an unbounded run of digits, so it does go through the helper. The end-of-file byte still never satisfies any character test, so the loops behave as before apart from the new early return. The number-reading comment needs updating to say tokens are collected up to the token limit. The class needs maxTokenLength_ and a setter so tests and callers can lower it. The string class's growth policy probably deserves a look too, since a limit near the maximum would still rely on geometric growth at large sizes.

A test should set the limit to 8 and check several things. An 8-digit integer, an 8-character quoted string containing a newline, and an 8-character real all read successfully. A 9-character word is refused with "Word starting at line 3 is longer than 8 bytes". A quoted string that starts on one line and overflows on the next reports its starting line, not the line where it failed. For numbers, separate inputs should cover an overlong integer, a signed real whose digits overflow, and an exponent whose digits overflow. Each must fail with "Number starting at line 2 is longer than 8 bytes". I'll capture stderr to compare the exact messages.

The test should also pin the boundary from both sides. Exactly the limit passes, and one more character fails. That confirms the comparison is greater-or-equal on the length before appending, rather than an off-by-one in either direction.